The tray item only announces changes through its own StatusNotifierItem signals, XAyatanaNewLabel and NewIcon. Some tray hosts ignore these and listen only to the standard org.freedesktop.DBus.Properties PropertiesChanged signal. On those hosts the price label and icon go stale until they happen to re-read the properties. Each title, tooltip and icon change should also be announced as PropertiesChanged, carrying the new values. The item should also give a width guide for the label, so hosts can reserve a steady amount of space for it.

Today, setTitle emits XAyatanaNewLabel and setIcon emits NewIcon. The bus test listens for those two and waits until exactly two signals arrive, "XAyatanaNewLabel" then "NewIcon". Nothing goes out on the Properties interface. A host that relies only on PropertiesChanged never learns that XAyatanaLabel, ToolTip or IconName changed. The label guide property is absent from what the test checks. For a price that changes width as digits change, the host cannot reserve a stable width.

I keep the existing item-specific signals and, after each, also emit a PropertiesChanged with the changed values. Replacing them is not an option, because hosts that read only the item signals would then break. This gives one PropertiesChanged per setter. setTitle gives XAyatanaNewLabel plus PropertiesChanged carrying XAyatanaLabel. setToolTip has no item-specific signal in this test, so it gives only PropertiesChanged. setIcon gives NewIcon plus PropertiesChanged. The expected order is XAyatanaNewLabel, PropertiesChanged, PropertiesChanged, NewIcon, PropertiesChanged. The changed-properties map is the second argument of the signal, so the test reads argument 1 and casts it to QVariantMap. For the guide, I expect "\u20bf 000,000" for the title "\u20bf 67,432". The digits become zeros with one extra leading digit added, and the rest is kept, though the exact rule in the implementation still needs a look.

The test should add a listener for org.freedesktop.DBus.Properties PropertiesChanged on /StatusNotifierItem. It should wait for five signals within the existing 2000 ms and assert the full order. It should check that the first PropertiesChanged carries XAyatanaLabel equal to the new title. It should also assert the XAyatanaLabelGuide value. A short comment should explain why the signal is doubled.